Saving a case file when the name is typed without its ".qismar" ending should behave like saving with the ending. If a file with the completed name already exists, the user must be asked whether to replace it. Answering "لا" must leave that file untouched and keep the dialog open for another name. Nothing must be written under the bare name either. This should be covered by a test that drives the dialog the way a user does, in Arabic, and it matters because a quietly overwritten case file loses someone's work.

The entry-window test already checks that the save button and its shortcut ask about "family.qismar" when that name is given in full. It does not cover a user who types only "family". In that case the replace question only makes sense if the dialog adds the ending before it checks for an existing file. The way the PDF report dialog now gets its ending from a default suffix, which it applies before asking, is probably the pattern the case-file dialog should follow too. That still needs a look in the window's own code.

The test should pin down the user-visible behaviour rather than the mechanism. It types "family" into the name box and presses the accepting button. It expects a QMessageBox whose text names "family.qismar" and answers "لا". The dialog should still be visible afterwards, and the test then rejects it. To prove the existing file is left alone, I put other bytes, "kept", into the saved file first and compare afterwards. I also check that the other path the test watches does not exist, then restore the original contents so later blocks see the real file. forbidUnexpected keeps any stray dialog from slipping by.

Typing a name into the dialog and pressing its accepting button are now needed beyond this file. So I move the local pressAccept helper into the shared testing helpers next to a new typeFileName, declared with a forward declaration of QFileDialog. I drop the copy here rather than keep two versions.